The controller link and the device service reach into each other through globals. After a command, the link calls the global TeamDm itself, and the device service reports state changes to the controller directly. I want the application to wire the two together instead, so each service can be built and tested on its own. The device-service test fixture must still behave as the shell does when a command arrives.

Today TCtrlDm::RunAfterCommand falls back to the global TeamDm's BroadcastScreenStatus and SendStreamList when AfterCommand is empty. The device-service test fixture relies on that fallback when it builds its controller link: the link activated there tells the teams through the global. Once the fallback is gone and AfterCommand empty means nothing, the fixture's link would apply commands and then never broadcast the screen status or send the stream list. Tests waiting on broadcasts after a command would time out.

So the fixture sets options.AfterCommand itself, to a lambda that calls Service->BroadcastScreenStatus() and then Service->SendStreamList(). That mirrors what the application does in RunFirstInstance, except it points at the test's own service rather than the global, which is better isolation. The lambda captures this, so the service has to outlive the link, or at least no command may arrive after the service is gone. Teardown order probably needs a look. The pushes header is being folded into the broadcaster, so the include changes with it. The comment on WaitPostLogins should speak of login follow-ups now that no dedicated thread runs them. A test should pin down that a controller command yields a broadcast.